The main window owns too much. It builds and keeps the unit panel, the user preferences and the tray state itself, so anything else that needs them, such as the application, its shut-down or a test, has to reach through the window. That state should live alongside the window and be reachable directly from the application. The user-day test should then read the bank and preferences from there.

Today MainWindow constructs m_preferences from the row and sounds and m_unitPanel from the port and database. It also holds a tray-availability check that calls QSystemTrayIcon. Tests get at them with main->unitPanel() and m_trb->mainWindow()->preferences(). I am giving MainWindow a MainState holding a UnitPanel, MainPreferences and TrayIcon that are created outside it, and a closing signal that a separate TrbShutdown handles. In this test, that means the bank check after clicking ImageSlide reads m_trb->unitPanel().bank(). The timer check reads m_trb->preferences().timersOn() before deciding whether to click Check1. I also need to include panel/mainpreferences.h and panel/unitpanel.h, because the types are no longer pulled in through the window. I could have kept forwarding accessors on MainWindow so that this file stays the same. But that would leave the window as the gateway to state it no longer owns, so I am going through the application instead.

The assertions in this file expect exactly what they did before, though they now read the bank and preferences through the application. The ImageSlide click still toggles the bank, cmdOn(1) still decodes as unit 2 in the second bank, and Check1 is still clicked only when timers are off. What the test must pin down is that the objects the application exposes are the same ones the window drives. Otherwise the bank toggle would not show up through m_trb->unitPanel(). The tray tests elsewhere should move to tray().inTray() for the same reason.